Lines that run far off the picture draw too slowly, or not at all, when the part of them that crosses the visible area still has to appear. A chart draws clipped lines and curves that can reach far past the screen. Those lines should draw the right pixels inside the clip quickly, whether the target is a DIB or a bitmap without bits, and they should match what a large enough picture would show.

Today ClippedLine checks for a DIB draw window. If it finds one, it walks every pixel of the line with pl::WalkLine and tests each point against the clip with PointInRect before calling DrawPixel. Otherwise it falls back to DrawLine. The cost of that walk grows with the full length of the line, not with the part inside the clip, so a line whose ends are huge walks an enormous number of pixels only to throw nearly all of them away. The walk also works on raw pixel coordinates, so extreme ends probably stress its arithmetic as well.

Drawing has gained a clip-aware line walk that writes straight into the DIB rows for only the part inside a rectangle. It is exposed as DrawLineInside. DrawLineInside intersects the clip with the DIB bounds, and for a window without bits it falls back to the platform line. So I can drop the per-pixel lambda and the line_walk include here and call it directly, leaving ClippedLine simply setting the colour and delegating. The offscreen tests should pin down two things. Lines with ends around two thousand million still draw their on-picture pixels. And far-off lines, rings and parabolas leave the same pixels as on a larger picture, for both the DIB and the bits-less case.